The main window of the Qt front end does not yet behave like the form it hosts. The clock timer fires but nothing happens. Closing the window does not unload the form, so scores are never saved on close. When the form unloads itself, as File > Exit does, the window stays open. The hint label also uses a fixed 11-pixel font, so on systems with wider faces its caption can overrun the label. The window should tick the game clock, close and save consistently whichever way the user leaves, and keep the hint inside its label.

Right now the constructor sets up `timer1_` with a coarse timer type but never connects its timeout, so `Timer1_Timer` on the form never runs and the clock never advances. I'll connect the timeout to a lambda that calls `form_.Timer1_Timer()` and then `Sync()`, so whatever the tick changes shows up in the widgets. `closeEvent` only accepts the event. It should call `form_.Form_Unload()` so the close box does exactly what File > Exit does. It should also stop the timer so no tick lands after the form is gone.

The other direction matters as well. `mnExit_Click` only calls `Form_Unload`, which sets the unloaded flag, and the window has to notice that flag. `Sync` runs after every form call, so it is the natural place to check `form_.Unloaded()`: stop the timer, `close()`, and return before touching menu actions. That `close()` re-enters `closeEvent` and calls `Form_Unload` a second time. `Form_Unload` returns early when it is already unloaded, so scores are saved only once. A test should pin this down: Exit followed by the close event saves exactly once.

For the hint label, 11 pixels matches the 8-point dialog font at 96 dpi. Some faces are wider, though, and the caption then spills past `Label1.Width`. Rather than eliding or wrapping the text, I'll step the pixel size down from 11 to 9 until `horizontalAdvance` fits the label width converted by `TwipsToPixels`. If even 9 pixels does not fit, the loop ends at 9, which is acceptable. I'll build the QString once and reuse it for both the measurement and `setText`.